The check for whether a folder is on the v-drive gives only yes or no. When it cannot tell, for example because the mount table is hidden or too large to read, it answers "no". That lets a folder that is really on the v-drive be treated as off it. The check should report when it cannot tell, so that callers can refuse rather than proceed.

Today FolderOnVDrive returns a bool: false when VDriveRoot is empty, otherwise whatever TRootFolder::Holds says. Underneath, the climb through ".." treats a failed open or fstat the same as reaching the top without meeting the root, and both come back as "not held". So any failure to look collapses into "off", which is the wrong default. TRootFolder::Holds is gaining a three-way answer (on, off, cannot tell). I want FolderOnVDrive to pass that answer through unchanged rather than squash it back into a bool. It returns TPlace, with Off when no root is configured. The header needs to include the root-folder header for the type, and its comment should point at Holds.

LandsOnVDrive stays a bool but counts anything other than Off as landing on the v-drive, so "cannot tell" errs toward the v-drive. Its comment should say "or might". Other callers of FolderOnVDrive probably need a look too, to check how they treat CannotTell.

The existing mount-namespace test must compare against TPlace::On or TPlace::Off. A new test should pin down the main rule: the answer is never Off for a folder that is on the root. It should cover a huge mount table, /proc hidden under a tmpfs, a root covered by a mount after it was opened, and mount paths with escaped characters.